Validator tests repeat the same block-processing loop and the same walk over host-watch faults. Today the fault check sits privately inside the editor tests and always demands that parameter edits be closed. Other tests need these checks too, with closed edits optional and block faults reported consistently.

Right now CheckWatch lives in an anonymous namespace in the editor tests. It always calls watch.Faults(true), so every caller also requires that all begun parameter edits were ended. Tests outside that file can't reach it. The loop that prepares buffers, runs ProcessChecked, judges the output and fails on the first fault is probably written out by hand in several places. I'll move both helpers into the shared checks module and declare them in its header. CheckWatch gets a closedEdits flag that defaults to false. The editor callers pass true explicitly so they keep their stricter behaviour.

ProcessBlocks runs `count` blocks of noise or silence. It labels each fault with the caller's `where` plus the block index, records only the first fault and returns false at that point, so callers can stop early. The opcode-name declarations are moving out of the host context header into host/opcode_names.h, so files that use them need that include, this one included. A test should confirm that ProcessBlocks stops after the first faulty block and that the default CheckWatch does not flag unclosed edits.